The bar sits as a top-most strip along the top or bottom edge of the screen, but Windows does not know it is there. Maximised windows spread underneath it and lose their title bars or bottom rows behind the strip. Another desktop toolbar asking for the same edge gets placed right on top of it. The bar should hold its edge the way the taskbar does: other windows and toolbars stay clear of it while it runs, and the edge is freed as soon as the bar closes, whether through Exit or the window being destroyed.

Right now `PlaceOnScreen` reads `SM_CXSCREEN` and `SM_CYSCREEN`. It puts the window at y 0 for `Edge::Top`, or at the screen height minus `kBarHeight` for the bottom, and calls `SetWindowPos` with `HWND_TOPMOST`. That only places pixels. The work area never shrinks, so maximised windows still use the whole screen and slide under the strip. Anything else that registers for the edge is never told to move aside. It runs again on `WM_DISPLAYCHANGE`, but it never consults anyone.

The shell's application desktop toolbar protocol solves this. I register the window with `ABM_NEW` in the constructor and pass a private callback message, `WM_APP + 2`, next to the existing `WM_APP + 1` remove-slot message. That needs `<shellapi.h>`. I keep the result in a new `appbar_` flag. If registration fails, I log it through `LogError` and keep the old plain placement, because a bar that gets covered beats no bar at all. The class header comment should also say the bar now reserves its edge.

`PlaceOnScreen` builds the same full-width rectangle as now. When registered, it passes that rectangle through `ABM_QUERYPOS` so the system can move it clear of toolbars already on that edge. The query may hand back a rectangle of a different height. So I re-impose `kBarHeight` from the edge side: I fix the bottom for a top bar and the top for a bottom bar. Then I commit with `ABM_SETPOS` and use the resulting rectangle for `SetWindowPos`. I could keep computing the place myself and only call `ABM_SETPOS`, but skipping the query would let the bar overlap a toolbar that was there first.

The protocol also expects some upkeep messages. On the callback, `ABN_POSCHANGED` means another toolbar moved, so I place the bar again. `WM_ACTIVATE` and `WM_WINDOWPOSCHANGED` should be forwarded as `ABM_ACTIVATE` and `ABM_WINDOWPOSCHANGED`, then fall through to the normal handling. `WM_DISPLAYCHANGE` already calls `PlaceOnScreen`, so it now re-negotiates too. One thing to keep in mind is that `PlaceOnScreen` itself triggers `WM_WINDOWPOSCHANGED`. That only sends a notification to the shell and does not re-place the bar, so it should not loop, but it is worth a look.

Giving the edge back matters as much as taking it. A stale registration leaves a dead reserved strip in the work area. I add a `LeaveAppBarList` helper that clears `appbar_` before sending `ABM_REMOVE`, so it is idempotent. I call it from `WM_DESTROY`, which covers the Exit path through `WM_CLOSE` and `DestroyWindow`. I also call it from the destructor after `CloseAll`, for a bar object that is destroyed directly. The flag keeps the second call from doing anything.

The test should create a real bar on each edge and check that its window sits at the expected top. Then it registers a second throwaway toolbar, a `STATIC` popup, on the same edge and asks `ABM_QUERYPOS` for a 30-pixel strip. While the bar lives, that strip should start at `kBarHeight` for the top edge, or end at height minus `kBarHeight` for the bottom. After resetting the bar, the same query should get the edge itself. That shows both that the edge is held and that it is released on teardown. The helper toolbar must remove itself and be destroyed afterwards, so one case does not leak into the next.